When a query runs against a CSV file in a directory database whose column types are not known yet, the types are guessed from the first rows and learned as the file is read. If the guess turns out wrong, the same SQL should still give exactly what it gives once the types are known. Examples are text appearing late in a column of numbers, or numbers appearing late in a column that was empty until then. This matters because a user's first query against a new file must not give different rows, counts, orderings or typeof() answers than every later query does.

A directory database learns a file's column types while reading it. On a file it has not seen before, a query starts from a guess based on the first rows. A second database opened afterwards finds the types already known and uses them from the start. A first query can therefore run on a wrong guess for part of its life. Scans, lookups, sorts, the first rows of a LIMIT, the second branch of a UNION, grouping and joins could each expose that guess in a different way. I want a test that covers each of these and pins the rule: the first query gives what a query on known types gives.

I build the files from one generator. It writes 3000 rows of N, E and C. Three switches shape it: a single late value in N (row 2500 becomes "x"), a number of leading rows left empty in E (the first 2000), and a plain variant where the guess is right. I make the files long so the surprise lands well after the first rows. 2500 and 2000 are probably past whatever the guess reads, though that needs a check against the engine's sample size. Each case writes its own file so that no earlier case has already taught the types.

Comparing only with a second database is too weak, because both could be wrong in the same way. So most cases also carry rows I work out by hand. With text in N, the column is text throughout. "N > 2000" then counts all 3000 rows and max(N) is text. The first two rows already read as text even though the query stops long before row 2500. N = '7' finds one row, and N = 7 finds none. Sorting is textual, giving 1, 10, 100. With numbers after empties, E > 5 grouped by typeof gives integer and 143, and the first row still has E null and N integer. The plain file sums N to 4501500, gives an integer sum of E, and has three distinct C values. The join over two cursors on the same unknown file is the one case where I only compare with the second database. Working its count out by hand is error-prone, and what matters there is that both cursors agree with known types.

The edge cases I care about most are the early stops. LIMIT 2, LIMIT 1 and the UNION branch finish before the guess would ever be disproved. If the engine answered them from the guess, they would give "integer" where the settled answer is "text". The engine probably has to establish the types for the whole file before handing out the first row, or else make sure early rows are typed as the final types would type them. Reading ahead of the consumer could make that affordable, and it needs to stop cleanly when the caller stops early. That engine work is the other half of this task. I still need to look at how the reader is shared between the guessing and the query.

For each case the test substitutes the table name for "@" in the SQL. It runs the query on the shared database and checks it against the hand-written rows when there are any. It then opens a fresh database on "DATA", runs the same SQL there, compares the two results, and closes it. The case name and the SQL go into every failure message of a result comparison.